The exit-code log folder and the cpeExitCode.txt inside it are reached through any path as given, even one that passes through a link or a folder other users can change. Such paths should be refused, both when the folder is prepared and when the file is opened, with a clear error.

Today PrepareFolder succeeds whenever the folder exists or can be created with its missing parents at 0755 each. OpenLogFile then opens folder/cpeExitCode.txt emptied, wherever that path happens to resolve. Nothing stops a component of the path from being a link, or from being a folder that other users can write to and so rearrange. I want both entry points to walk the path one component at a time and reject either case. The walk belongs in one shared helper, which I'll put behind PrepareFolder's creation step. A single canonicalisation up front is not enough, because it only follows links and does not refuse them. OpenLogFile also has to repeat the walk rather than trust the earlier PrepareFolder call, because the path can change between the two calls. The header comments need to say all this.

Some cases need a look. Existing system folders that other users can write to may turn up as ancestors, and I need to decide how those are treated. The root folder also needs checking. Whatever is refused must fill in error, so the caller can report it. Tests should cover a plain nested path that still gets created and opened, a link placed mid-path, and an ancestor that other users can write to. For each refused case, the test should check that it fails with a non-empty error. It should also check that OpenLogFile fails if a link is put in after PrepareFolder has succeeded.